The keyboard control builds its collapsible right panel (the capitals modes and signs) by hand, with its own expander button, an extra wrapper container and its own show/hide and resize code. It should use the toolkit's standard collapsable container, so it looks and behaves like other collapsing panels and the keyboard keeps less code of its own. The panel should still start collapsed and still open and close from code. Also, when nothing is selected, the key handler that looks back at the last typed character starts at the character after the cursor, not the one before it.

Today the constructor of YKeyboardControl, when letters or signs are shown, creates an empty "RightPanel" container holding an Expander button showing ">" on the left and a hidden "RightPanelContent" container beside it. OnExpander toggles the panel. SetRightPanelOpen flips visibility, swaps the button text between ">" and "<", and then either recomputes the minimal size and resizes, when the keyboard is a prepared window of its own, or relayouts. All of this repeats what a collapsable container already offers. I will replace the whole construction with one horizontal YCollapsableContainer added to the keys layout with a 0/100 layout ratio. I will bind its collapsed state to true so it starts folded, and put the letters and signs layout into GetInner(). The Expander member, OnExpander and the hand-written resize go away. IsRightPanelOpen becomes "panel exists and is not folded". SetRightPanelOpen calls OnCollapseClick only when the wanted state differs, so code behaves exactly like a click on the panel's button. I prefer that to poking at the folded state directly, because the click path is the one the container itself keeps consistent. I still need to check that this path grows or shrinks a standalone keyboard window the way the old code did. The header comment promises that it does.

The header changes with it. RightPanel becomes a YCollapsableContainer pointer and GetRightPanel returns that type. IsRightPanelOpen moves out of line, since it needs the full class. A forward declaration is enough in the header. Callers of GetRightPanel that expect a plain YControl should still compile through the upcast, but anything that reached into the old inner container probably has to use GetInner() now.

The second problem is in OnCharacterKey. With a selection, the start index is first - 1, the character before the selection. Without a selection (first below 0), it is the cursor position itself, which is the character after the cursor. The std::min clamp against the text length hides this at the end of the text, but in the middle it reads the wrong character. I will subtract one in both branches. If the cursor sits at position 0, start becomes -1 and the loop simply does not run, which is right because nothing has been typed before it.

Tests should pin several things. A keyboard with letters or signs starts with the panel closed. SetRightPanelOpen(true) and then SetRightPanelOpen(false) toggle it, and repeating the same value does nothing. Without letters or signs, GetRightPanel is null and IsRightPanelOpen is false. For the key handler, one test should place the cursor in the middle of text with no selection and check that the character just before the cursor is the one considered.